The window and terminal front ends are meant to play at the same pace, but their timings have drifted apart. The window polls the title screen's seed counter about once a millisecond, while the terminal polls every 250 µs in catch-up bursts. Flash frames and tally steps also run at different lengths. --speed belongs to whichever front end registers it first. Both hosts should share one set of timings, and --speed should be one option that serves both.

Today the window host keeps its own constants. kSeedTick is 1 ms, kFlashFrame 8 ms and kTallyStep 15 ms, and each has its own StepClock. The SeedPoll pace clears delivered_ and waits for the next 1 ms tick. The terminal uses a 250 µs poll period with 5 ms sleeps, 16667 µs flash frames and 33333 µs tally steps. Each host defines kDefaultSpeed = 20 on its own, so the seed counter likely advances at different rates, and the flashes and tallies look different. The window setup even looks up a --speed option that the terminal may have added. I'll move the shared timings into one header, console/pacing.h, and point both hosts' constants at it. --speed becomes a single option in main stored on CommonOptions. The window's clocks become the terminal's PassClock.

For the seed poll I'll copy the terminal's schedule instead of keeping a coarser fixed tick. Each poll gets a due time seedDue_ advanced by kSeedPollPeriod. Only when that time is ahead of now do I clear delivered_ and sleep until due plus kSeedTick, so overdue polls run back to back. A seedMode_ flag resets the schedule when another pace intervenes. The schedule also resets when it falls behind by more than ten ticks, so a stall doesn't set off a huge burst. Tests should check that polls per second match between hosts, that a key still ends the wait, and that --speed reaches both front ends.